The JACK end-to-end rig header does not follow the project's brace and layout conventions. Its member functions open their braces on the same line as the signature. Its public and private access labels are indented two spaces. One long call is wrapped in a different style from the rest of the code base. Files elsewhere in the project are being brought into line with a shared formatter configuration, and this test helper should read the same way, so that later diffs to it carry only real changes. Behaviour must stay exactly as it is.

CJackRig is a test helper. It starts a jackd server under a per-run name, starts vantorel-sim with a save-image path, reads the simulator's memory back after SIGUSR1, and cleans up stale server entries in the shm registry. The code itself works, and I am not touching what any of it does. The problem is layout. Every member function, from StartServer, StartSim and ReadSimMemory through the private statics Reclaim, RemoveSemaphores and ReclaimStaleServers to StopProcess and WaitForReady, opens its brace at the end of the signature line. The access labels sit indented by two spaces.

The other files moving at the same time point to a project-wide style. Function bodies open their brace on a new line, access labels sit flush with the class keyword, and long parameter lists break once the line passes the column limit. The library scanner source gets the same brace treatment. The e2e test helpers with RunProgram, Lines, DeviceHolds and CGoneSimService get both the brace change and the flush-left labels. So this header only needs to match that style, and the cleanest way is to format it with the same rules rather than make one-off edits by hand.

One spot needs more than moving braces: the jackd start call in StartServer. Today it puts the executable lookup and the argument list each on their own indented line. Under the formatter's style, the first argument stays on the call line and the initializer list aligns under it. The list wraps after "dummy", with "-p" and "256" on the next line. Only the whitespace changes. The argument order and values must stay exactly as they are: "--no-realtime", "--sync", "-n" with the server name, "-d", "dummy", "-p", "256". The comment just above explains why the period matters, so I leave that comment untouched. StartSim's signature already breaks before its error parameter, so only its brace moves.

Short one-line accessors such as Sim() and Jackd() stay on one line. The style clearly allows short inline bodies, and the other files keep similar short functions as they are. Comments above each method stay as written. Constants such as kStartTimeoutMs, kServerPrefix, kShmFolder and kRegistry are not touched. I also keep the order of members and the placement of the private section unchanged, so the header's meaning is identical.

Nothing else has to change for this file. It is header-only test code, and no caller depends on its formatting. The other files in the same sweep are handled by the same formatting pass. I should still check that the formatter configuration is committed, so that CI or a pre-commit check enforces it. Otherwise this header could drift back.

No new test is needed, because behaviour is unchanged. The safeguard is that the e2e suite still builds and passes as before: the server starts, the simulator's image reads back, and stale registry entries get reclaimed. A formatter check run over the header should also report no further changes. That fixes the style in place and keeps later diffs limited to real edits.